Level-wise tree growth gives the step hooks no chance to inspect a frontier node before its split is searched, or a node again just before it is committed and its children are considered. Observers and tests need to see every node at both points, in order.

In grow_tree_level_wise, the first pass over the frontier calls steps.search on each frontier[k], then checks passes_gain_test and records the tried nodes. A second pass over those nodes applies the gain threshold, then works out over_budget from max_leaves and decides whether to search the children. Nothing in either pass hands the node to the steps object on its own, so an observer only learns about a node through search. It sees a node whose search returns nothing only through that search call, and it never sees the moment a node is about to be split.

I'll add a steps.look call in two places: just before search in the first pass, and just after the GainBelowThreshold early continue in the second. Putting it at the call sites, rather than folding it into search, leaves search's meaning alone. Nodes rejected by the threshold skip the second look. Every Steps type probably needs a look method, which still needs checking. A test should record the order of look and search calls over a small tree.